The plugin's identity details (vendor "Orlen Vantrell Audio", product "Zelo", "Doubler", version "1.0.0", the registry path and the copyright notice) are hardcoded inside the module load code. Other parts of the plugin that need the same details would have to duplicate them. I want this identity defined in one place that the module's load and unload hooks use, so there is a single source of truth.

Right now load() calls CApplicationInformation::setApplicationInformation with literal vendor, product, category and version strings, a registry key, a file-local NOTICE constant and addressInModule. unload() calls releaseApplicationInformation after tearing down the window system and image manager. So the module file owns details that really describe the product rather than the module lifecycle, and any other code needing the version or notice would have to copy them. I'll move all of that behind a small identity header in the plugin directory. It will expose a setter taking the module address and a matching release. This module file then includes that header, drops its CApplicationInformation include and the NOTICE constant, and calls the two functions.

The order has to stay exactly as it is. The identity is set first in load(), before CImageManager::initialise and window-system install. It is released in unload() after CImageManager::destroy and before shutdownClassRegistry, because later teardown may still query application information. The new files are probably the definition of the identity functions and the header. I need to check that the strings carry over verbatim, including the escaped registry path. A test should confirm that after load the application information reports the same vendor, product and version as before, and that unload clears it.